A default-constructed SnapshotIterator should compare equal to `std::default_sentinel`, like an empty range. Today that comparison goes through the iterator's missing snapshot, so code that compares a default-made iterator against the end can crash.

The end check in `operator==` against `std::default_sentinel_t` compares `current_` with `snapshot_->end()`. That assumes the iterator always holds a snapshot. A default-made iterator has none, so the comparison goes through an empty snapshot pointer. Generic code that default-constructs iterators, or checks one against the end before assigning it, runs into undefined behaviour. The natural meaning is that such an iterator is already at the end, and the class comment should say so.

The cheapest fix is to treat a missing snapshot as end in the equality check. I could instead have the default constructor build an empty snapshot, but that allocates for an iterator nobody walks. It also spreads the fix beyond the one place that needs it. Dereferencing or incrementing a default-made iterator stays undefined, as with ordinary iterators. A test should check that a default-constructed iterator equals `std::default_sentinel`, and that iterators over empty and non-empty snapshots still end in the right place.